The payment work unit tests include a case that requires failing payments to be reported on every cycle until they go through. It pins exact error texts and problem counts across cycles, which is more than the suite should lock down. Drop that case so the suite asserts only the behaviour we mean to keep. The remaining payment scenarios should stay covered as they are.

Today FailingPaymentsAreReportedEveryCycleUntilTheyGoThrough calls SetParameters with no first value and 2. It creates orders A, B and C, makes log_.runResult return E_FAIL, and runs two cycles. It then sorts Problems() and expects six "Error calling Run() on cs.CCPayment (order …, error 0x80004005: Unspecified error)" lines, two identical ones per order. It also checks that RunGuardIsFree(). After SettleInTheDatabase and one more cycle, it expects the journal "A\nB\nC\n" and still six problems. That ties the suite to one exact message format, one HRESULT rendering, and a per-cycle repeat policy for failed orders. I could loosen the assertions instead of removing the case. But what it really asserts is the repeat-every-cycle contract, and a looser version would either keep that contract or say little.

I am removing only this test. The neighbouring database-disappearance test, which expects Problems().size() to be 1, stays as it is. Before dropping the case, I need to check whether any other test still checks that the run guard is freed after a failing Run(), because that check goes away with it. I also need to check whether helpers such as SettleInTheDatabase or the runResult hook on log_ lose their last user. If they do, they should go too, or the build may warn about them.